The test sources and the benchmark tool do not follow the project's formatting rules. Function bodies open their braces on the same line, one-line helpers are spread over three lines, long assertion calls are wrapped where they would fit on one line, and include and using lists are out of order. The style should be uniform so the formatter leaves these files unchanged and real edits are not buried under layout noise. Behaviour must not change.

This file holds the story walkthrough test. Its free functions, musicAt and lower, open the brace on the signature line, and so does WalkthroughTest::wholeStory. The helper q, which wraps QString::fromStdString, spreads a single return statement over three lines. Two QVERIFY2 calls wrap their message argument onto a second line: one checks the landing ScreenId, the other the music now playing. Other functions, such as main in the benchmark tool, already put the brace on its own line, so the layout is probably uneven because of how these files were written. Running the formatter looks like the right fix, since it sets the layout everywhere at once.

The wanted style is clear from the formatted result. A function definition puts its opening brace on its own line. A body of a single short statement collapses onto one line. Lines may run long enough that the QVERIFY2 messages fit without a break. I apply the same pass to the MIDI reader test, the story tables test and the benchmark. Their include and using lists get sorted alphabetically, for example Ruby.h before Scenario.h, and allTexts before OutputEvent. Reordering includes can break code that silently depends on include order, so I should rebuild afterwards to confirm.

Nothing about behaviour should change. The screen thresholds in musicAt, the file names and the assertion messages stay exactly as they are. No new test is needed; the existing walkthrough and table tests should simply still pass. A formatter check that reports no changes on these files is the real confirmation.